Extracting text from a document with many text-dense pages wastes time on memory. The per-page character buffer is built from nothing for every page and then freed. On a dense page that buffer reaches a few hundred kilobytes, so each page pays again to grow, copy and fault it in. Per-page extraction should reuse that storage across pages. Memory use must stay bounded when one page is unusually large.

Right now extract_counted_page calls scan_content_stream_full, which returns a fresh ContentResult. Its chars vector grows from empty while the content stream is scanned. After layout and clustering, the code swaps that vector with an empty one to free it. A dense page therefore reallocates and copies its character buffer several times as it grows, touches new pages of memory, and then gives everything back. On the next page all of that happens again. I want to keep the allocation between pages. The existing inflate buffer already does this with a thread_local plus a cap, kMaxKeptInflateBytes, so I'll follow the same pattern.

I'll add a thread_local std::vector<CharInfo>. Before scanning, I move it into scanned.chars and clear it. Then I call scan_content_stream_into with a fresh TextState, which appends into the existing ContentResult. That lets the buffer's capacity carry over. I still need to check that scan_content_stream_full only wraps scan_content_stream_into with a default TextState. If it does anything more, that belongs here too. After drawn is counted, I move the buffer back, but only if capacity * sizeof(CharInfo) is at most the new kMaxKeptCharBufferBytes (8 MiB). A larger buffer left by a pathological page is freed when the function returns. The buffer is thread_local, so parallel page extraction doesn't share it. Tests should check that output is identical when the same pages are extracted in sequence on one thread. In particular, no characters from an earlier page should leak into a later one, because of the clear(). They should also check that a page with a huge character count doesn't leave its buffer kept.